The fake SOCKS server used in tests cannot imitate a server that quietly drops idle connections. Some real servers close a connection that sits idle after the greeting. Some only do so once the client finally sends its CONNECT, and then leave it unanswered. Without a way to reproduce both behaviours, tests cannot check how clients cope with a pooled or early-opened SOCKS connection that has gone stale. The fake should offer this as an option and report how many connections it dropped.

Right now FakeSocksServer runs each SOCKS5 connection through greeting, optional authentication and then CONNECT. Its only failure modes come from the scripted misbehaviour settings. Nothing in it models an idle timeout between authentication and the request. I'll add an optional setting to FakeSocksOptions that holds an idle duration and a flag saying whether the server drops the connection at once or only after the 4-byte CONNECT head arrives. serveSocks5 gets a check placed after the greeting and auth. If the socket stays quiet for the set time, it reads the head when the flag is set, then returns without replying. I'm reusing the quietFor and readExactly helpers in the .cpp rather than adding a new misbehaviour stage. The existing stages fire on every connection, whereas this drop only happens when the client actually lingers.

Serving runs on the FakeTcpServer threads, so the count of drops has to be an atomic that tests can read through idleDropped(). That needs the atomic and chrono headers. TlsFront gets a matching closeIdleAfter setting so both kinds of upstream can be tested. Tests should check that a client which reuses a stale connection recovers, and that idleDropped() rises exactly when a drop happened.